A new control instance has no help file configured, so the help button has nothing to open until someone sets TVLHelpFileLocation by hand. Users should get the help that is installed with the library by default. An empty value should still mean that there is no help file.

The Q_PROPERTY TVLHelpFileLocation is documented with "Empty: no help file configured." That matches today's defaults. The settings struct leaves the string empty. The persisted-key table defaults it to QString(). The control-defaults list also uses QString(). So out of the box the help button opens nothing. I want the default to be the start page of the help installed with the library, resolved in one place through a shared DefaultHelpFileLocation(). That way the settings struct and the persisted-key table cannot drift apart. The control-defaults list uses a path under TVL_BINARY_DIR, probably so tests can check the built location.

Empty keeps its meaning as "no help file," so anyone who clears the property still turns help off. The property comment in this header only needs to say what the new default is. What still needs a look is whether the saved-value logic treats an empty stored value differently from a missing key. Otherwise a user's cleared setting could come back as the default. A test should pin down that a fresh instance reports the installed help path, and that setting the value to empty survives a save and reload.